The whole-database end-to-end test compares every converted table against MySQL, but it still expects the old Access 95/97 behaviour. In that old behaviour, text outside code page 1252 is stored empty, table names with characters above U+00FF become underscores, and indexes whose keys Access 2000 can't sort are dropped. The converter now stores and keys such text the way Windows converts it to code page 1252, in names as well as values, and keeps those indexes. The test should expect exactly that. It should also cover a database holding text in every script, so that the conversion is checked end to end.

Right now the test builds its expected tables with e2e::mysql_tables. For JET4 it then calls leave_out_unsortable_indexes on each table, to drop the indexes it assumes the converter leaves out. Wherever it needs a table's Access name, it calls e2e::access_name(t.name). That helper turns every character whose UTF-8 lead byte is 0xC4 or above into a single '_', and it ignores which file format is being written. None of that fits the new converter. JET4 keeps indexes on text of any script, so nothing should be left out. JET3 converts names to code page 1252 the way Windows does, so a Greek or Cyrillic name turns into Windows' best-fit bytes, not underscores.

The access_name signature already takes a jet3 flag and goes through as_windows_1252. I would rather give each table an access field, filled once when the expected table is built, than pass jet3 to access_name at the three call sites. The field is the name that the console line, the mdb_reader_table lookup and access_index_lines all need, so holding it on the table keeps those three uses in agreement. It also lets `tables` become const, since nothing changes it once it is built. Filling the field, and dropping any unsortable-index trimming, probably has to happen inside mysql_tables, which already receives jet3. I still need to look at how it fills in the new field.

The console check is unchanged: it still looks for "Converting table " followed by the MySQL name. Only the expected Access names, the dump lookups and the index lookups change. I am rewriting the comment there to match, since it now says that every table arrives and that an Access 95/97 file converts its name to code page 1252.

To exercise all of this I am adding qm_scripts to the fixture list for both formats, next to qm_types, shop and sakila. load_fixtures now loads it. The expected values in the rows come from the same Windows table, read from bestfit1252.txt in the shared folder. When QM_SHARED_DIR is unset that table is empty, and I still need to check how as_windows_1252 behaves in that case. The test should pin down that every table is present under its converted name, and that its columns, rows and all its indexes match MySQL as Windows would convert them.